A few statements in the scene-cost measurement tool run past the project's line-length limit: the loop that lists the measured sizes in the generated table header, the `snprintf` call that writes each scene's row, and the per-scene progress print to stderr. The same problem shows up in a `ToolError` message elsewhere. These lines should be wrapped to fit the limit so the sources read consistently. Behaviour and output must not change.

In `tableText`, the loop over `kSizes` that appends " WxH" for each size sits on one line with its body, and the `snprintf` call's argument list breaks at an awkward point. In `run`, the `fprintf` that reports each scene's time is a single long line. None of these is wrong functionally. They are simply longer than the column limit the rest of the code follows. The probable cause is edits that were never reformatted. The fix is to rewrap them the way the formatter would: move the loop body onto its own indented line, and break the argument lists after the format string or after a natural argument boundary, with continuations aligned to the open parenthesis. The other file's `ToolError` concatenation gets the same treatment, so both pieces of code end up consistent.

I am deliberately not restructuring anything. I could pull the size list into a helper or change the format strings, but that would be out of scope for a formatting fix. The format strings, argument order and the `line` buffer size of 160 stay exactly as they are, so the generated table text and the stderr output are byte-identical. No new test is needed. If one exists for the table text, it should keep passing unchanged, and a build plus a formatter check is enough to confirm nothing else shifted.